The stored folder and option settings are read and written by spelling out section and key strings, such as "Directories"/"Dat", at each call site, with defaults and ranges scattered across files. I want one place that defines each setting, so callers can't drift apart on names, defaults or limits.

Here, in the voice-file lookup, FindVoiceFiles reads the Dat directory with GetProfile().GetString("Directories", "Dat", "") and writes it back after falling back to DefaultDataDirectory(). LocateDataDirectory writes the same key after the folder browser returns. The same literal pair appears twice for writing and once for reading. The view, the wave-list dialog, the app and the document each repeat this pattern for their own keys, and the view keeps its own min/max clamping. I'm moving all of them onto the shared settings definitions, so in this file the voice folder goes through ReadSetting and WriteSetting with settings::kVoiceFolder, and the include switches from Profile.h to Settings.h.

The empty-string default matters. FindVoiceFiles relies on an absent setting reading as "" to pick DefaultDataDirectory(), so kVoiceFolder must default to empty. The document and temp-wav folders instead default to g_strStartDir. A test should check that each setting maps to its original section and key. It should also check the defaults, including "" for the voice folder and the start directory for the others, and the zoom and tilt ranges.